Several C++ sources (the Python bindings, the fit code with its header, and the fit tests) have lines wider than the width the project's formatter now enforces. Running the formatter on them produces changes, so they do not match the agreed style. Any format check fails, and real edits end up mixed with unrelated rewrapping. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. Nothing about what the code does, what it exports to Python, or what its messages say should change.

In the bindings, several statements run past the width the formatter now uses. The parameter lists of `cases` and `fit` put `rows` and `refused` on one line. The building of each `FitInput` in `fit` packs five casts onto a single line. The `found.append(py::make_tuple(...))` call, the dict built for each quantity in `quantities`, and the `m.def("fit", ...)` argument list are all too wide. In `runStudy` the refusal tuple has the opposite problem: its wrapping no longer matches what the formatter wants. The other sources have the same kind of drift: the `Model` constructor and `fitCases` signatures, the summary string concatenations, the aligned member comments in `FitResult::Value`, and long calls in the tests.

The cause is formatting, not logic. These lines were probably written to a wider limit, or before the formatter settled on its current settings. Either way, the formatter's output differs from what is in the files. The fix is to make the files identical to that output.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would only approximate the tool, and the next run would move things again, which is exactly what I want to stop. I could also suppress formatting for these regions or raise the limit back. Either choice would leave these files treated differently from the rest of the project, so I prefer to accept the tool's layout. I will not rename, reorder or otherwise touch anything while doing this, so the change stays purely about whitespace and line breaks and is easy to review as such.

Even so, there are a few things I need to check in the output.

- The `py::arg` names in the `m.def` calls, and their order, must stay exactly as they are. They define the Python keyword interface and must match the parameter order of `cases` and `fit`. Rewrapping moves them across lines but must not change them.
- The split string literal in the summary test has to join to the same text: "...left out 1 not ok, 1 without " followed by "a measured value". Only the break position may move, not the space.
- In `FitResult::summary`, the concatenated message pieces must keep their spaces at the same joins, or the test comparing `s[0]` would catch it.
- The doc comments on `Value`'s members only get their alignment shifted.

Nothing else in the code needs to change for this, since no declarations change. The header's `fitCases` declaration keeps its default `jobs = 0` and its attributes. Other sources in the project may carry the same overlong lines. They probably deserve the same treatment, which I still need to check by running the formatter over the whole tree, not just these files.

For verification, no new behavioural test makes sense, because behaviour does not change. The existing fit and emission tests and the Python-side calls should pass unchanged. What should hold afterwards is that running the formatter again leaves these files untouched. A format check in the build, if the project has one, would hold that in place.